The PNG fuzz corpus only holds well-formed images of various colour types and depths, so the fuzzer starts from files whose headers tell the truth. Nothing in the seeds exercises a file that promises more than it holds: an image header declaring enormous dimensions over a tiny amount of image data, or a chunk whose length field claims about 2 GB. These are the inputs most likely to push the decoder into huge allocations or long loops. The corpus should include such lying files, with valid checksums where needed, so the decoder's handling of them is explored from the start.

The seed generator builds real PNGs through the `Png` helper and writes them under the `fuzz_png` target with `Write`. Every file it produces is internally consistent. libpng checks each chunk's CRC, so a seed with corrupted header fields but a stale checksum would probably be rejected at the CRC check. The fuzzer would then spend its effort on the checksum rather than on what the decoder does with absurd sizes. To reach the size-handling paths, the header's content has to lie while its checksum stays correct.

I plan to start from a small 2×2 RGB 8-bit image and locate chunks by scanning for the four-byte type after the 8-byte signature. The offset I record is that of the length field, four bytes before the type. A rewrite helper reads the chunk's big-endian length and copies the new bytes over the start of the chunk data. It then recomputes CRC32 over the type and data (length + 4 bytes) with zlib's `crc32` and stores it big-endian after the data. That needs zlib included directly. For IHDR I write width and height as 0x00002000 each, which I take to be the largest sides I want to test, while leaving the rest of the header untouched. The compressed data then covers only a 2×2 image. That tests whether the decoder allocates for the claimed size before it discovers the data is short.

The second seed replaces the IDAT length with 0x7FFFFFFF. This is the largest value the PNG spec allows for a chunk length. I leave the CRC alone here on purpose: the length itself is the lie, and the file ends long before that many bytes. Recomputing a checksum over data that does not exist makes no sense. The decoder should fail cleanly on the truncated read rather than trying to buffer 2 GB.

Edge cases: the chunk scan returns 0 if it finds nothing. That cannot happen for IHDR or IDAT in a file `Png` just built, but it is worth knowing. The scan could also match bytes inside chunk data, though with a tiny freshly built file IHDR and IDAT are found at their real positions first. While in the file I also wrap the long `out.write` line in `Write`. As for checking: the PNG fuzz harness, run over these two seeds, should finish quickly with an error and no oversized allocation. That is what the seeds are meant to pin down.